The OBJ reader has two gaps. First, a backslash at the end of a line, which OBJ uses to continue a statement onto the next line, is not understood. It is read as an ordinary token, so a face or vertex written over several lines is probably refused or misread. Second, every polygon of more than four corners is split as a fan from its first corner. For an L, a U or a star this gives faces that fold over or overlap.

Wanted:
- Continued lines are read as one statement, and refusals still name the right line.
- Any polygon that can be split so that its faces cover it exactly once, keeping its winding, is split that way.
- Convex polygons keep their current faces.
- Polygons that cannot be split cleanly, such as outlines that cross or touch themselves, are still fanned. The user is told which lines they are on.

Today `ObjWords::GetWord` skips anything `IsSeparator` accepts (space, tab, CR, LF), counting line ends as it goes. It drops a `#` comment up to the line end, and everything else up to the next separator is a token. A backslash is therefore just a token byte: "f 1 2 3 \" yields a corner "\", and the statement never reaches the next line. Faces of more than four corners are cut from corner 0 into pieces of up to four corners, with a trailing triangle that repeats its first corner. That is exact for convex outlines but wrong for concave ones.

For the tokenizer I want a 256-entry byte-kind table: token byte, hash, blank, line end and backslash. With it the hot loop stays a table lookup; files run to millions of tokens, so I keep `GetWord` inlined. A backslash continues the line only if nothing but blanks or tabs follows it before the line end or the end of the file. A backslash before more text on the line stays a token, and so does one inside a token such as a group name "C:\parts\hull". A backslash inside a comment does not continue it. The line end after a continuing backslash still counts toward the line number, so a refusal names the line the offending token is on.

For splitting I keep the first-corner fan for convex polygons so existing output does not change. Otherwise I split so the pieces cover the polygon once. When no clean split exists I fall back to the fan and record the face's line in a `FanSplitLines` list on the staged import. Staging then needs a message listing those lines; it shows the first ten and counts the rest. The alternative of always triangulating would change every convex import, which I do not want.

The edge cases I have to handle:
- Corners repeated, or lying on an edge, must not produce faces without area.
- A first corner repeated at the end of a square should give one face.
- A triangle with extra corners on its base needs a clean split, because the fan there contains a face of no area.
- Outlines that cross, touch at a corner, double back, or lie on a line or at a point must fall back to the fan and be reported.
- At end of file, a trailing backslash, or a backslash plus newline, ends the statement normally. A "v" statement left open by a continuation is refused as ending inside a "v".

The tests need to pin down both behaviours. For continuation:
- faces over three lines, and a backslash alone on its line;
- blanks and tabs after the backslash, and a backslash glued to a corner;
- a continued vertex, the comment case and the group-name case;
- each of these under every line-end style;
- two refusals checking the line numbers: "f 1 2 \ / \ / 9" after three vertices should name line 6, and the open "v" statement.

For polygons, I give each corner U equal to its 1-based position, so each face's corners can be recovered from U. Convex cases must equal the fan exactly. Clean cases must have the expected face count, no face may turn against the polygon's Newell normal or lack area, and the face areas must sum to the polygon's. Counted cases must report exactly the face's line, 2 + 2n in the generated text, and still equal the fan. Most outlines are tilted out of every axis plane so the split cannot rely on projecting onto one. A 66-corner star and regular polygons up to 80 corners cover larger inputs.